Several test files each define their own copies of the same small helpers for reading a whole file into bytes and for writing bytes to a fixture file. The copies can drift apart, so every test should use one shared definition.

In this test file, the anonymous namespace holds its own readAll, which opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It also holds writeAll, which truncates and writes the bytes and calls qFatal with "cannot write fixture" if the open fails or the write is short. The same functions appear word for word in the other test sources. One of those only defines readAll, inside a namespace that also has a class owning a QTemporaryDir. I want a single header that every test includes instead of keeping four copies in step.

I am keeping the semantics exactly as they are now: a read failure still gives an empty array, and a write failure still aborts with the same message, so no test's expectations change. Here the anonymous namespace stays, because randomBytes still lives in it. In the sheet-page test the namespace becomes empty and can go. The shared header probably needs to make the functions inline, or put them in their own namespace, so that test binaries linking more than one source do not hit duplicate symbols. I still need to check that the test build's include paths reach the new header. The tests then act as their own check: they should compile and pass without any change in behaviour.